CalcModuleRun has two problems. It runs under whatever floating-point settings the host uses, so trapping exceptions can fire inside our code or the system's. The sound of an automatic import can also outlive the call, while the host may free the library as soon as the call returns. Both must end inside the call.

Today CalcModuleRun sets up OLE for the call, runs vc::RunCalcModule inside a catch-all, and returns 0. Nothing there touches the floating-point control state. A host whose settings unmask exceptions could trap in our arithmetic, or in the system's work done on our behalf, such as OLE setup, before RunCalcModule gets a chance to mask anything. So I mask at the exported entry itself with a scoped vc::MaskedFloatingPoint declared before the try. That covers everything in the call, including OleForThisCall's destruction, and the host gets its own settings back when the scope ends. RunCalcModule masks as well, which is harmless nesting.

For the sound, DllMain's detach path no longer stops the wave, because the loader lock is held there. The call itself has to end it, so vc::win::FinishWave goes after the catch, where it runs on success and on error alike. I still need to check that FinishWave cannot throw, since the host cannot take a C++ exception. A test should show the host's control word unchanged after the call, and no sound still playing once the call returns.